Opening a table that some other program created with a column type the engine does not know (for example B POLYGON) fails outright with an invalid-field-type error. That makes such databases unusable even though SQLite itself stores and reads them fine. Such tables should open and read the way SQLite would treat them. An unknown declared type should get a field type from SQLite's affinity rules. Stored values that don't fit the field type, like text in a numeric column, should show as stored rather than raise. The file must stay unchanged, and a file that is no database at all should still raise an error naming it.

Today reading the schema of a table rejects any declared type outside the engine's vocabulary. ReadTable raises EDBEngineError with DBIERR_INVALIDFLDTYPE, and the message names the table, field and type. At the dataset level, Table->Open() therefore fails and the dataset stays inactive. Value reading is just as strict. ColumnValue casts the column by the field's type without looking at SQLite's storage class, and a date column whose text is no ISO date throws. Once unknown declared types map to a field type, stored values that don't match that type become normal, so both places have to relax together.

For the schema, I map an unknown declared type the way SQLite assigns affinity: POLYGON ends up numeric, so a float. I keep the declared text on the field description so nothing is lost. For values, ColumnValue first checks sqlite3_column_type. It returns the typed value only when the stored value fits: an integer storage in range for the integer kinds, 0 or 1 for boolean, an integer or real for float, BCD and currency, and parsable ISO text for dates. Anything else comes back as stored. Currency keeps its type only within the Currency range and when four decimals hold the value exactly; otherwise it stays a double. I prefer this over a conversion error because a foreign file should still be browsable.

The dataset test inserts 2.5 and 'square' into B POLYGON. It checks that B is ftFloat, reads 2.5, then displays "square" on the next row, and confirms that the file bytes are unchanged. The junk-file case still raises and names the file.